The view-mode flag on the shared view state is named `is3_d`. The name is awkward and misleading, because what it really says is whether the scene is drawn in perspective or flat from above. The flag should carry a name that says that, so readers of the scene, window and tests understand it at a glance.

In the scene code, `state_->is3_d` decides two things. In `set_up_view` it chooses between a frustum with a translate back along z and the flat projection. In `paint_gl` it is the first element of the `axes_for` pair, which rebuilds the axes display list when the mode or the polygon mode changes. The comment on the field in `view_state` already calls it the "perspective view", so the name is the only problem. I am renaming the field to `perspective` and keeping its meaning and its default of true. I am not inverting it into something like "flat", because that would flip every check and the checked state of the toolbar toggle for no gain.

Every reader has to follow the rename. That means the mouse-drag and keypad rotation guards, `toggle_view`, the toggle's `checked_state`, and the test that asserts the flag is off after `toggle_view`. The behaviour stays the same, so the existing checks still hold. The flat view must stay unrotated by the rotation keys, and the axes must still rebuild when the view is toggled.